The main window scales once to the screen's width and then keeps its layout fixed. On screens whose shape differs from the 800 x 600 design, or when the user resizes the window, the status bar panels and the exit entry do not follow. A translated or longer panel text can also be cut off. The window should fit the available screen area, with panels wide enough for their text.

Today each status panel label gets a fixed width straight from StatusPanelWidths. That width ignores any scaling and ignores the text the label has to show. The screen helpers also looked only at the width. I am moving scaling to a ScreenFit factor that takes account of both dimensions of the available area, so the height decides on a wide screen and the width decides on a tall one. I will keep that factor in m_scale so later layout work can use the same factor the window was shown with. I am giving each panel a fitStatusPanel rule: its scaled design width, or wider when its text needs more. setStatusText probably has to call it again, because link-state messages such as the error connection message are long.

The exit entry's position also needs its own rule, exitEntryTop. It takes the top the layout asks for and returns where the entry really goes, so the entry stays in reach after a resize. For that I override resizeEvent and declare QResizeEvent. Tests should pin down panel widths: never below the scaled design width, and wider for long text. They should also check the exit entry's top after showing the window at several sizes and then resizing it.